The code does not match the project's formatting style. In the table of seven switch keys, the entries are not column-aligned the way the formatter lays them out. The same is true in the tests, tools and mixer. This means every formatter run produces unrelated noise in reviews. The code should be brought into line with the formatter's output without changing any behaviour.

The kSwitchKeys table lists the seven TextKey entries two per row, with QuarvConv alone on the last row. The DrovComp/DrovMix row has a longer third field ("/l104"), so the formatter pads the shorter Quarv rows to line up the second column under it. Today those rows use a single space, so the file fails a format check. The fix is whitespace only. The key names, member pointers, default suffixes and read order all stay the same. I am not reordering or splitting entries one per line, because that would depart from what the formatter itself produces.

The same pass touches other files. It sorts include blocks, rewraps long QuarvMix calls and signatures to the wider line limit, joins a short if/return, and unindents case labels in FaultText. None of this should alter behaviour. The existing settings round-trip test, which checks the profile write order Path, QuarvComp through QuarvConv, then X, Y, W, H, should still pass with only its expected list rewrapped, and it pins down that the key order is untouched.